Grid-system files have two problems. When a `.grs` file is read, any bytes after the last grid system the file announces are silently ignored. A file that is damaged or was written by something else therefore looks perfectly healthy. The `grids` command should be able to warn about those leftover bytes and say how many there are.

Saving has its own temporary-file handling, separate from the rest of the tool. Its error messages often do not say which file failed. A failed save should name the file and leave the existing file untouched.

Today `ReadGridSysFile` opens a `CArchive` over the file, runs `LoadGridSystems`, and keeps whatever loaded. Once the announced systems are read, the archive is dropped, so a caller cannot tell whether the file ended there or kept going. Right after loading, the archive still knows how much input it has not consumed. I want to hand that count back through an optional out-parameter on both overloads, with the path overload passing it through. Callers that do not care pass nothing, so the existing call sites keep working. The value is set only when the load succeeds. On `kBad` it means nothing. The `grids` command then turns a non-zero count into a warning that names the file, the byte count and the number of systems.

`WriteGridSysFile` currently creates `path + ".tmp"`, archives into it, flushes and closes it, and then uses `CFile::Rename` to move it over the target. On failure it tries to remove the temporary file. That is a hand-rolled version of what the project probably already provides as `qel::ReplaceFileAtomically` in the platform file-system code. Rename-over-existing is also exactly where platforms differ, so I would rather rely on that one helper than keep a second copy of the logic here.

I also see that the messages lose the file name. The archive exception's message is used as it is, and it probably carries no path. So I will serialize the whole image into a `CMemFile` first and only then touch the disk. Grid files are small, so holding them in memory is fine. The `CArchiveException` is re-made with the path so its message says which file. If the replace fails, I build a `CFileException` from the OS error code and the path so the message is just as specific. This way an archive failure never creates anything on disk, and no temporary file is left to clean up.

The edge cases are these:
- A file that ends exactly after the last system must report zero trailing bytes.
- The archive-backed reader in the command feeds a `CMemFile`, and the count has to work there too.
- A null out-parameter must be tolerated.

Tests should check that:
- Appending bytes to a valid file yields exactly that many trailing bytes.
- A clean file yields zero.
- A write to an unwritable location fails with a message containing the path and leaves the previous file unchanged.
- No `.tmp` sibling remains after either a success or a failure.